The JSON schema-description types in the json layer (RecordSpec, EnumSpec, TaggedSpec) are being renamed, so every file that declares these per-type descriptions has to follow. That includes the callback agent loop code, which builds the request, execution step and response descriptions. Its helper functions, local variables and comments still say "spec". That wording clashes with the new type names and invites confusion with other uses of "spec" in the codebase. The code should use one consistent name throughout, and JSON behaviour must stay exactly the same: field names, aliases, defaults and codecs.

In this file, three lazily built, deliberately leaked descriptions drive the callback agent loop's JSON. request_spec() covers CallbackAgentLoopRequest with its required fields from session_id through sessions_dir. step_spec() covers ExecutionStep, with index using a u64 codec. response_spec() covers CallbackAgentLoopResponse: "content" defaults to an empty string and has the alias "output", "steps" defaults to a list built from the step codec, and "messages" defaults to an empty optional array. write_callback_loop_request and read_callback_loop_response are thin wrappers that pass these to write_record_compact and read_record_text. The need here is not a behaviour bug. The json types have become RecordTable, EnumTable and TaggedTable, so the old type names no longer exist, and the file's own naming should match them.

I'm renaming the types, the accessor functions (request_table, step_table, response_table) and the static locals together, and updating the comment about objects that are never destroyed. I could change only the type names and keep the "_spec" helpers, since they sit in an anonymous namespace and nothing outside the file sees them. But sibling files get the same full treatment (stored_message_table, run_status_table, retry_table and others), and a half-rename would leave mismatched vocabulary. The helpers are file-local, so their names can change freely. The public functions write_callback_loop_request and read_callback_loop_response keep their names.

Points to preserve: the heap allocation with no matching delete stays, because a worker may still touch these during process exit, and the comment explaining that still applies with the new wording. The construction arguments must be carried over unchanged: the record names, the "output" alias, the u64 codec on index, and the optional-of-list-of-value codec for messages. Otherwise the wire format shifts silently. response_table must call step_table().codec() so the nested list keeps working. Other places that still use the old type names probably need to be checked project-wide, and the compiler will flag any that are missed.

Existing tests should pass without changes. The useful thing to pin down is a round trip. Write a request and check its compact JSON. Read a response that uses "output" instead of "content", another that leaves out steps and messages, and one with steps whose index is a u64. The parsed results should be the same as before the rename.